The batch input checker and the Details window judge a typed precision (half-width of a 95% interval) separately and word their refusals differently. A precision value should be accepted or refused by the same rule, with the same message, wherever it is typed.

Today CheckValue, in its precision case, first parses the value as a number and reports kNotNumericMessage if that fails. It then applies its own bound, strictly above 0.0 and strictly below 0.5, and returns a hand-written sentence about the half-width of a 95% interval. The Details window refuses a typed half-width through its own path, so the two can drift apart in both the limits and the wording. Rather than copy the Details window's text into this file, I'll call the shared ReadPrecision and kPrecisionMessage from analysis/stopping_text.hpp. That makes the batch check follow whatever rule that reader enforces.

The numeric check stays first, so non-numbers still set notNumeric and get the generic message. I still need to confirm that ReadPrecision takes the raw string_view and keeps the same open interval, since the endpoints matter. Tests should pin that 0, .5 and negatives are refused with kPrecisionMessage, .005 passes, and a non-number still gets the numeric message. While adding the include, I'll also put the core header back in sorted order.